In the status window, if ticking or clearing the "Enable USB" box fails because config.ini cannot be written, the box stays in its new position and nothing explains why. The box should return to the USB state actually in force, with a visible reason.

Today ToggleUSBHandler calls RewriteUsbSetting with the new button state. When that returns false, the handler returns 0 straight away. No reset happens, which is correct, but the check box has already flipped in the widget. The window then shows a state the plug-in is not in, and nothing tells the user the file write failed. RewriteUsbSetting now creates a missing config.ini and logs when it can't read or write. So false really means the file couldn't be changed, and that deserves a clear answer in the window rather than a silent refusal.

On failure I'll set ToggleUSB's xpProperty_ButtonState back from USBcountVar > 0, since that is the state still in force. Then I'll rewrite the last-message line: keep its label prefix up to kLastMessageLabel and put the reason after it, saying whether USB stays on or off. The handler should return 1, because it has handled the message. I need to guard against ToggleUSB being null. The old "no settings file does nothing" test no longer fits, since a missing file is now created. A useful test would make config.ini unwritable, toggle the box, and check three things: the box returns to its old state, the message line names the failure, and no reset happens.